Graph target codes are plain integers in a namespace, so `TargetSize` and `RenderGraph` accept any `int`. Nothing stops a wrong or out-of-range value from reaching them, and in `TargetSize` an unknown value quietly falls into the screen case. The set of targets should be a real type so the compiler rejects bad values and every target has to be handled explicitly.

Right now `TargetSize` takes an `int` and switches over `graph_target::Capture`, `Pdf` and `Printer`. It sends everything else to `default`, which the comment treats as the screen. That works while callers pass one of the four constants. But any other integer is silently sized as the screen, and if someone adds a target and forgets a case, nothing complains. The fix is to turn the namespace of `constexpr int`s into a scoped enum with the same four names, and change the `TargetSize` parameter to that type. I keep the switch but replace `default` with an explicit case for the screen. Then the compiler can warn when a new enumerator isn't handled, and there is no catch-all to hide the gap. A scoped enum is better than a plain enum, or keeping ints with a range check, because it stops implicit conversion to and from integers at call sites.

Other code has to follow. The header declaration and its comment change. `MainWindow::BuildPages` calls `RenderGraph(graph_target::Screen)`, so `RenderGraph` probably takes an int too and needs the new type. I'll search for any remaining `graph_target::` uses or numeric literals passed as targets. Tests should pin down that each of the four targets gives the same `GraphBitmapSize` it did before. The screen case should still return the paint box, with placement at the origin.